When a result file is written from a source (in place or to a new path), it takes the source's times, read-only attribute and permission bits, but not the source's group. So a source that is 0640 and owned by group X yields a result that is 0640 but owned by the process's group. The group read bit then grants access to a different group than the source did. The result should carry the source's group along with its permission bits. Where the group cannot be given to it, the result must not grant group permissions to some other group.

Today Fill copies only the permission bits (the mode masked with 0777) into the status's m_permissions. SetStatus then calls ModeFor, which takes those bits, or the file's current ones if none are given, and applies the read-only attribute before chmod. Nothing records or restores the owning group. A result file created by the process gets the process's group, or whatever the directory imposes, and the source's group bits are applied to that group. The mode is faithful but the group it refers to is wrong.

I want the status to hold the permissions and the group together. A separate optional group next to m_permissions could be given without permissions, or the other way round, and that combination makes no sense. So I am replacing m_permissions with an optional m_access that holds both. FileInfo gains a group field, filled from stx_gid in the statx path, and Fill stores it in m_access. The other drivers and any other readers of m_permissions still need a look so they compile and fill the group too. In SetStatus, before computing the mode, I compare st.st_gid with the wanted group. If they match, or no access is given, there is nothing to do. Otherwise I chown with uid -1 so only the group changes.

The edge case is a chown that fails because the process is neither root nor a member of that group. Throwing there would make results fail in ordinary setups, so the result should still be written. But keeping the group bits would hand them to the wrong group, which is the original problem in milder form. So ModeFor takes a groupTaken flag and clears S_IRWXG when it is false. Owner and other bits still follow the source, and read-only is still applied last. The chown runs before the chmod, which also matters because chown can clear set-id bits.

The test adds a case whose source is 0640 with group 4242 under umask 022. It expects the result to be 0640 and owned by 4242. It skips when giving the source that group needs root. Every other case asserts that the result's group is the process's effective group. The fallback that drops group bits when chown fails probably deserves its own test later, but it needs a group the test can set on the source and the code cannot.